Tiles made from photos are always cut from the centre, so in portrait or landscape shots the face or main subject often ends up cut off. Adding photos to a library should offer a choice between the centred cut and a smart crop that frames the faces or the most striking part. The choice should exist both in the command-line lib-add and in the library editor. A wrong value must be rejected with a clear message.

Right now runLibAdd accepts only the --recursive and --keep-duplicates switches. It builds its TileBatch from just the library and the photos, so every tile gets the centred cut. I am adding a --crop option that takes a value. It defaults to centre, so existing scripts behave as before. Anything other than centre or smart throws a CliError saying "--crop must be centre or smart", and the usage text lists the option. I am not making it a boolean --smart-crop switch, because a named value leaves room for other modes and reads the same as the editor's choice. The chosen TileCrop goes into TileBatch. The editor gets a "Smart crop" checkbox that passes the same enum to addTileSamples.

In the CLI test for nested folders with duplicates, I check two things. First, lib-add with --crop sides fails with a non-zero status and that message. Second, the existing --keep-duplicates run also passes --crop smart and still reports "added 6, skipped 0, failed 0; the library holds 6 tiles". That shows smart cropping does not drop or fail any photos.